Song select has several rough edges. Escape quits the game at once with no confirmation. There is no way to delete a course file from the list. Sorting keeps song marks by index, so the marks end up on the wrong charts, and the cursor jumps to another chart. Equal keys come out in an arbitrary order. The chosen sort is also lost the next time a jukebox is opened. I want a confirmation question before quitting or deleting a course (Enter for yes, Escape for no), and a stable, remembered sort that keeps the cursor and marks on their charts.

Right now Escape on song select calls CloseGameWindow straight away. The sort helper runs a quicksort, shows a message and then re-applies the selection to whatever entry lands under the cursor. Nothing records which sort was chosen, so OpenJukeboxUnderCursor opens an unsorted list every time. I need state that lives across screens. ScreensState gets three things: a ListSort field, a pending Question enum (None, Quit, DeleteCourse), and the file the question is about. While a question is pending, Enter carries it out and Escape drops it. The key handler and the line that shows the question both read this state. Song ordering moves into a song_sort module. Its ties are broken by title and then by path, so equal keys give the same order whatever the input order was.

Edge cases follow from this. Sorting applies only to the plain song list. The course list keeps its new-course entry first, and the jukebox list keeps its remembered order. Deletion must skip the new-course entry at cursor 0 and any entry that is not a .kcl file. I am also adding a clear-mark cache keyed by chart path, along with a pointer to the list the last read was asked for, so that cleared flags follow their charts after a reorder rather than staying by index.

Tests should check that the cursor and marks stay on their charts across a sort, and that tied entries come out the same from a reversed input. They should also check that the sort carries over to the next jukebox opened and that the title bar label stays inside its layout.